Picture windows such as the sheet analysis view and the region picker open as free-standing top-level windows. They can drop behind the grading window and stay open after it closes. While the owning window runs modally they can be blocked from mouse and keys. They should belong to the window that opens them.

Today SheetAnalysisWindow's constructor takes only a name, the app, the result table and a row callback. It creates its picture window through ImageWindow::Create with just a name and a sizing, so the window has no parent and stands alone. The fix I am making is for ImageWindow::Create to take an owner widget. Each place that opens a picture window then passes the window that opened it: the grading window for sheet analysis, and the image-folder window for region selection. I give SheetAnalysisWindow a QWidget& owner in its constructor and keep it as a reference member. I take a reference rather than a pointer because an owner is always required here. Both Open and ShowGraded then pass &m_owner to Create.

Because Create reuses a window of the same name, an existing window has to move to the new owner. That is a detail of ImageWindow, not of this class. Every construction site has to change, including this test. The test now builds a plain QWidget to act as the grading window and passes it in. What it checks about clicks rescoring the graded row after rows are reordered stays the same. A separate test could pin down that the picture window's owner is the widget passed in.